The fresh-settings test checks that a new settings file is written with every key in a fixed order and with its default value. It expects the Camera section's Config entry to be empty. Now that the capture component's own configuration (which device, which mode) goes into that entry, the value is no longer empty, and its exact text is up to the capture component. The test should keep pinning key order and the other defaults, without depending on what that configuration string says.

The fixture's WrittenKeys helper reads the written file line by line. It tracks the current section from lines that start with a bracket and records "section/line" for every line that contains '='. FreshFileIsWrittenInTheFixedOrder compares that list against a fixed expectation that includes the literal "Camera/Config=". Once Config holds the capture configuration, that comparison fails on the value even though the key is still in the right place. The window test relies on that value carrying entries such as VCapSource and VCapModeWidth.

I could spell out the whole serialized string in the expectation. That ties this test to how the capture component formats its settings and to whatever defaults it picks, which this test does not own. Dropping values from every key would also work, but then the test would stop checking the other defaults. So I will special-case only the Config line: any line starting with "Config=" becomes a fixed "Config=<capture configuration>" marker under its section, and all other lines keep their full value. The match includes the '=', so a longer key name that merely begins with "Config" is not caught. One cost is that the marker also hides an empty value, so this test no longer tells an empty Config from a filled one. Coverage of the content belongs in the window test, which checks for VCapSource and VCapModeWidth after close.

The expected list has to use the marker for the Camera Config entry. I will reflow it into three columns so the longer string fits, and leave every other key, value and the order unchanged.